After the receiver drops and reconnects, the panel gives it back only its frequency. Power, AGC, attenuator, preamplifier and IF gain stay as the receiver happens to hold them, even when a request went unanswered or was carried out late. The panel then shows one thing and the receiver does another. After every reconnection the receiver should hold exactly what each setting control on the panel shows.

Also, after a system wake the panel should wait about five seconds for the receiver's driver on its own message loop, not block inside the power-broadcast handling, and only then reopen the receiver.

Today `Q7Disconnect` restores only the frequency through `SetMainFrequency(frequency)` and then logs "Reconnected". A receiver that comes back may hold its own defaults, or stale values from before the drop. The buttons and the IF gain edit can also show values the receiver never received. Nothing reconciles the two, so the panel's state and the receiver's state drift apart after any disconnection.

I want one rule for every setting: what the panel shows is sent whole to the receiver. That covers the frequency from `myFrequencyEdit1`, the mode, whichever AGC button is down (its `Tag`), attenuator from `stSpeedButton2`, preamp from `stSpeedButton41`, IF gain from `myIntEdit2`, and power from `stSpeedButton1`. The frequency first goes to the display through `ShowFrequency`, and is then sent with the rest.

I could send only the values that differ from what the component caches, but the cache is exactly what can be wrong. A request that went unanswered may leave the component believing it holds a value the receiver does not. So each setter has to send even when the component already holds that value.

Order matters. I send power last because powering on re-applies the plug-in locks, and the meter and squelch follow the AGC, so the other settings should already be in place by then.

For the test, I build a table of cases, one per control, each with a way to show a value and a way to check that the receiver holds it. Before each case the receiver gets a known baseline: power 0, AGC 1, attenuator 0, preamp 0, IF gain 10, 1 MHz. The case then makes the panel show something different: 7.1 MHz, power on, AGC button 6 (expected AGC 3), attenuator and preamp on, IF gain 40.

The IF gain edit normally sends on change. To model "shown but not held", I detach its `OnValueChange` handler around `SetValue`. The test then answers the disconnect notice by running its timer, calls `Q7Disconnect`, finishes requests, pumps messages, and checks the receiver. `SCOPED_TRACE` names the control that fails.

The wake path has a separate problem. The old test measured that the clock advanced by at least 5000 ms during the single `Perform` of WM_POWERBROADCAST, which means the settle time is spent inside the handler. During a burst of sleeps and wakes, that blocking wait can nest inside another wait or inside the reopen notice. I want the wait on a timer owned by the panel, with `kResumeSettleMs` as its interval. A new wake restarts the timer, and a sleep during the reopen can end that notice.

The sleep test should pin the boundary exactly. After 4990 ms and a message pump, no notice has been shown and `Q7->Handle()` is still 0. After 10 more ms, the `TDiscForm` notice appears, the receiver is reopened, and power is 1 as it was before the sleep.

Other tests that drive a wake will need to advance the clock while pumping. Closing during the wait must not write settings under an empty serial. The storm and close behaviour belong in their own tests.